Every benchmark in this file repeats the same line to report an "objects/s" rate counter. That is seven copies across the JSON write/read/build, serializer write/read and XML serializer write/read benchmarks. Each copy computes the rate from ObjectCount and the iteration count in the same way. If the counter's name, formula or flags ever need to change, all seven have to be edited in step, and a missed one would quietly report something different. I want the rate reported one way in one place, with the same counter name and values as now, and nothing else about the benchmarks changed.

Today each benchmark runs its loop and then sets state.counters["objects/s"] to a benchmark::Counter of double(ObjectCount) times state.iterations(), flagged kIsRate. The expression is the same in BM_JsonWrite, BM_JsonRead, BM_JsonBuild, BM_SerializerWrite, BM_SerializerRead, BM_XMLSerializerWrite and BM_XMLSerializerRead. Because of kIsRate, the library divides by elapsed time, so the column reads as objects per second. It sits beside the per-iteration time, which is one pass over all ObjectCount objects. There is no bug here. The problem is duplication: one counter definition copied seven times.

I'll pull it into a small function in the anonymous namespace, right after the ObjectCount constant. It takes benchmark::State& and writes the counter. It has to live below ObjectCount because it reads that constant, and above the first benchmark that calls it. Each benchmark then calls it after its loop, where the inline assignment is now. The placement matters: state.iterations() has its final value only once the range-for over state has ended, and the calls stay where the assignments are.

I considered a macro, and I considered passing the object count as a parameter. A macro gives nothing over a plain function here. Every benchmark in the file uses the same ObjectCount, so a parameter would only add noise. If a benchmark with a different count appears later, the function can grow a parameter then. I also thought about folding SetBytesProcessed into the same function. Only the two JSON write/read benchmarks report bytes, though, and each measures them differently: the last text size in one, the input buffer size in the other. Those stay inline. A short comment on the function should say what the counter means: a rate of objects written or read, beside the time of one pass. That way a reader doesn't have to work out why there is a second column.

Edge cases are the same as before. A benchmark that hits SkipWithError still reaches the counter line after its loop, exactly as it does now, so behaviour on error doesn't move. The counter name string must stay exactly "objects/s", because any script or saved baseline comparing runs probably keys on it. The ArgName("formated") spelling and the registrations are untouched.

Nothing outside this file should need to change, since the function is file-local. Other work is going on alongside this, such as a test fixture moving to a shared temporary-folder helper, but that is separate and doesn't touch these benchmarks.

There is no unit test for benchmark output. The check is to build and run the benchmark binary and confirm that every one of the seven benchmarks still shows an objects/s column. The values should be consistent with ObjectCount divided by the per-iteration time. Running the binary with JSON output and checking that the counter key is present for each entry would catch a call accidentally dropped from one benchmark.